When a map file's Planets, Homeworld, MapSizeX or MapSizeY line is missing or its value is not a whole number, the campaign check prints bare sentinel numbers such as "Homeworld is -2" or "Planets is -1". Those read like real values from the file. A file that actually contains -1 or -2 cannot be told apart from one where the key is missing or garbled. The check's sentences should say "missing" or "not a number" in those cases, and should print the written number only when there is one.

Today `LoadedCampaign` keeps `planet_count`, `home`, `size_x` and `size_y` as plain `long long`. Each starts at -1 when no line gives it. `read_map_key` stores -2 through `value_or(-2)` when `whole_number` finds no number. So a value of -1 or -2 carries three meanings: absent, unparsable, or literally written that way. The checker then runs `std::to_string` on these values, and its comparisons against `count()` or the home index quietly treat the sentinels as numbers. I would rather not pick other magic values. I'll give each of these four a small value with a kind (Absent, NotANumber or Number) and the number itself, plus `is`, `below` and `text` helpers. Then comparisons only succeed for a real number, and the messages can name the case. In this file, a small helper turns the optional from `whole_number` into that value. The map sizes are still read only up to the '.' because they are written as "32.0000", and Planets still reads the whole value. `text` is defined here as well.

The callers need to change too. The checker's Planets, map-size and Homeworld checks should use `is`/`below`/`text`. The home-facility check and the galaxy start index should use `is`/`below`, reading `.value` only when `below` holds. `galaxy_planets` should mark home with `is`, and `key_line_now` should compare with `is`. The planted-fault test that reads `clean.home` needs `.value`. A new planted fault, "Homeworld = x7", should pin the message "Homeworld is not a number,". It would also be worth a look at what an absent key now reports.